Receipts can be deleted or edited, and nothing records what happened. A printed receipt also looks the same however often it is printed. The wanted behaviour: a receipt can be voided with a reason, and after that it can no longer be edited. The receipts list shows whether a receipt is voided and how often it was printed. A deleted receipt is kept in a recycle bin and written to an operation log, so mistakes can be traced and undone.

Today the header declares DeleteReceipt and DeleteReceipts. Each deletes a receipt's header and lines in one transaction, and the batch call is all or none. ReceiptList gives 11 columns, newest first, from one query. Nothing in this interface tells whether a receipt is voided or how often it was printed. I add IsVoided so that the entry form can refuse to open a voided receipt for editing. StoreReceipt also checks the stored Voided flag inside its transaction and refuses there. That check covers a receipt that is voided between opening and saving. For deletion, I want the recycle-bin copy and the log row to be written inside the same transaction as the delete. If either write fails, nothing is lost and nothing is half-logged. The header comments need to say this.

The list gets a twelfth state column. I put the formatting in a free function, ListState(voided, reason, printCount), instead of building the text inside the query. That way ReceiptListReader and ReceiptList produce the same text, and a test can check it without a database. A voided receipt reads "作废：" followed by the reason. The print count also appears. Tests should cover ListState for the plain case, the printed case and the voided case, and confirm that the column count is 12. The callers that read the list by column index still need a look.